When a table list's first load fails, whether from no reply, an unreadable reply, or a failed page, the list is just left blank. It looks like there is genuinely nothing to show. A list with no rows should say on its background that the load failed, and it should keep saying so until the next pull-down.

Today the table-list overloads in this paging helper take a step back and end the refresh. transportFailed calls pageLoadFailed and endRefresh. loadFailed and failedUnreadable hand off to the generic List versions with the table view. None of them tells the controller that nothing is on screen, so an empty list after a failure is indistinguishable from an empty result. The base controller is gaining showLoadFailedIfEmpty, which counts rows and treats a header taller than 1 pt as content. I want every failure path for a BaseTableViewController to end by calling it. For failedUnreadable I route through the table's own loadFailed rather than the generic function, so the notice call lives in one place: a readable reply still returns false, and an unreadable one calls loadFailed and returns true.

Lists that already show rows, or that have a real header, must get no notice. The header's pull-down start clears the notice. Lists such as the system message screen that currently end the refresh by hand need to switch to these helpers. A test should launch with the roles feed failing, see the notice line stay up after any toast, then pull down against a working server and see the notice gone and the header back.